The sound loader still reads WAV files through an RtFile stream, unlike the INI, test and benchmark paths that now parse byte blocks. Sample loading should read a sound's whole file, whether on disk or a memory file, as bytes. The WAV reader should then parse those bytes directly. This keeps a single reading path for every loader.

Right now read_sample opens an RtFile on slot.name and hands the stream to wav_read. wav_read fills a std::vector<uint8_t> with the samples, and afterwards the file gets closed. Parsing from a stream ties the WAV parser to RtFile, so it can't work on a plain buffer the way ini_parse and the image decoders do. The reader's tests also need a memory-file registration just to check a header. I want wav_read to take the file's bytes and give back a std::span over the sample region. Then read_sample only needs to fill a FileBytes through file_read_bytes and parse file.bytes.

The span points into file.bytes, so the FileBytes has to live until the samples have been passed to the output. It is declared at the top of read_sample, so that holds. A failure in the read and a failure in the parse both still return false. The old wav_read_header test has to be replaced. The new test should check that the span's size is the data chunk length and that its data() is the address right after the data header inside the input. Odd lengths and damaged files still need to pass the existing test cases for both disk and memory names.